The worm's face should glance toward a bean lying beside the square it is about to enter. When beans lie on both sides, it should look left first. Nothing yet holds that order in place, so a rewrite of the face logic could quietly swap the sides.

The face value in `world.face` probably comes from the cells diagonally ahead of the head. With a worm heading `Right` from (10,10), those cells are (11,9) on the left and (11,11) on the right. The only case where the order of the checks shows is when both cells hold a bean. So the test needs that case, where the left glance must win, plus a case where only the right cell has a bean, so the right glance has a value of its own. I take the expected values 3 and 2 from the current rules. I am pinning what the code does now, not redesigning the face.

I use one table-driven loop in the `Rules` fixture. Each case clears `world.cells`, places a three-segment worm, puts `Green` or `Empty` in the two side cells, runs one frame and compares the face. I reset `world.face` to 0 before each run so a value left from before the loop cannot make the first case pass. A left-only case would only repeat what the both-sides case already proves. Other bean kinds are not covered here.